The check for files without an entry ("DateienOhneEintragPruefen") queries the document table once for every category whose folder holds files. On a catalogue with many categories this is slow and the run drags on. The entries should be read once and the files then matched against them, with the same findings as before.

The check for missing files ("FehlendeDateienPruefen") has a related gap. Its progress callback is first called only after a row, so the user cannot cancel before any work is done, and no "0 of N" is ever reported. Progress should start at 0 once the entries are read.

Today DateienOhneEintragPruefen walks the category list. For each category whose name passes CheckName, it lists the folder. If that yields any files, it opens "select Dokumentname from Dokumententabelle where Kat_tab_ID = :Kat_tab_ID" on Module.Tempquery and gathers the names into a set before it compares each visible file. That is one round trip per category with files. The cost grows with the number of categories, not the number of rows, and that is what makes the check slow.

I could cache per category, but each category is visited only once, so that saves nothing. Instead I'll read "select Dokumentname, Kat_tab_ID from Dokumententabelle" in a single pass into a map from category number to a set of names. I'll seed the map with the numbers of the categories being checked, so rows of other categories (such as "Alle Dokumente") are dropped rather than stored. I'll load the map lazily, the first time a folder actually holds files, so a catalogue with empty folders still runs no entry query at all. A category with no files gets a shared empty set, so the map is never touched for it. The lookup uses try_emplace, which keeps it from failing even though the seeding should always have put the number there. The rest stays as it is. Hidden files are skipped, findings carry the category number, folder and file name, and progress is checked after each file, so cancellation behaves as before. I'll note in the header that names are read once and that progress is also called after every file.

The trade-off is memory: every entry name of the checked categories is held at once. For a document catalogue that is acceptable. The names are kept per category, so a file whose name exists only in another category is still reported. The query reuses Tempquery inside the category loop, as the old per-category query did, so nothing new competes for it. Still, it's worth confirming that nothing else holds Tempquery open at that point.

For FehlendeDateienPruefen, I'll call Continue(Progress, 0, total) right after the entries are read. If the user cancels there, the status becomes Cancelled and the check returns with no findings. I'll only honour that when total > 0, so an empty table still ends normally rather than as cancelled. Each row still calls progress afterwards, so every run now makes one extra call. The header comment should say that progress starts at 0 once the entries are read.

That shifts the ProgressStopsBetweenRowsAndFiles test. Stopping after the same two rows now takes three calls: stopAt(3), with calls expected to be 3, the same two "Steuer" findings, and the abort note at the end of the report. A separate test should pin down that DateienOhneEintragPruefen reports the same findings as before across several categories. It should include a file name present only in another category, and a category with an empty folder.